Mixing several WAV files down into one is slower than it should be. Summing the inputs into each chunk and then clamping the result to full scale costs more than reading and writing the files themselves, so the mixdown step is CPU-bound for no good reason. Mixdown should run markedly faster on ordinary x86 machines. The output must stay identical to today's, with the same summation and the same clamping to [-1, 1], NaN included, and it must still build and work where SIMD is unavailable.

Right now `mix` reads each input in chunks of up to `chunkFrames` frames and adds `got * channels` samples from `read` into `mixed` in a plain scalar loop. Then it clamps every sample of the chunk with `std::clamp(mixed[i], -1.0F, 1.0F)` and writes the chunk. At -O2 the compiler leaves both loops scalar, and they end up costing more than the file I/O. The clamp loop probably stays scalar because `std::clamp`'s comparisons have NaN semantics the compiler won't fold into min/max.

I'll move the two loops into small helpers in the anonymous namespace, `addInto` and `clampToFullScale`. Each works four floats at a time with SSE intrinsics under `__SSE2__` and finishes the tail, or the whole buffer without SSE2, with the existing scalar code. I'm choosing intrinsics over raising the optimisation level or adding vectorisation pragmas because they give a predictable result with no build changes. I'm using unaligned loads because the vectors' data carries no alignment guarantee. The addition is exact per element, so it matches. For the clamp, NaN is the subtle case. `std::clamp(NaN, lo, hi)` returns NaN, because both comparisons are false. `maxps` and `minps` return their second operand when either input is NaN. So I put the value second in `max(low, x)` and the intermediate second in `min(high, ...)`, and NaN passes through unchanged. Infinities clamp to ±1 as before. I'll note this in a comment because the operand order is easy to break.

This pairs with the writer's 16-bit path, which now converts floats itself instead of going through libsndfile's clipping conversion. That is the other large cost in a mixdown, and a test compares its result against libsndfile's own conversion. For this file, a test should mix inputs whose sums exceed ±1, include NaN and infinities, and use sample counts that are not multiples of four. It should check that the result is bit-identical to the scalar sum-and-clamp.